The backup test leans on unpacking the archive and running sha256sum against a checksum list built from the manifest. That makes it slow, tied to an outside tool, and hard to read. Slim it to checking that any ZIP tool opens the archive and that the manifest's checksums are standard SHA-256 as sha256sum writes them. Remove any test helpers left unused.

In the test utilities, sha256sumList parses a manifest's JSON. For each entry in "files" it builds a line of the form "hash  path", the format sha256sum -c expects. The backup test currently unzips the whole archive, writes that list to a file, and runs sha256sum -c --strict over the unpacked files. It also asserts that the list has 50 lines. That is a lot of machinery to prove something narrower: that our hashes are ordinary SHA-256 in lowercase hex.

I am changing the test to keep only the unzip -t check and to pin sha256Hex("abc") against the known SHA-256 digest of "abc". Once that test no longer calls sha256sumList, nothing else should need it, though I still have to search for other callers. If there are none, the helper goes away, along with its use of the JSON parsing types. manifestOf and dataOffset stay as they are.